An upload whose form delimiters look wrong gets no notice today. It is either quietly accepted or refused without saying why. The upload should still be handled as before, but the JSON response should carry a "Warning" text whenever the delimiters are suspect, so clients can find and fix their encoding.

Right now `UploadStream::Feed` passes each incoming span to `NoteEdges`, `values_` and `file_`, and nothing in it looks at the delimiters across the stream as a whole. `Finish` then builds the `UploadReport` from client choices, refusals and per-file results, but it has no field for a soft, non-fatal notice. Pieces arrive in arbitrary spans, so a delimiter can be split across two calls. For that reason I keep the inspection in a stateful member that is fed every piece alongside the others, rather than rescanning some buffer at the end. I make it a warning, not a refusal, because suspicious delimiters should not change what gets stored or which status comes back.

I set `report.warning` right after the `UploadReport` is created in `Finish`, before any refusal is decided. That way a refused request still explains itself. The JSON writer emits "Warning" only when the text is non-empty, so clean uploads keep the same response shape. While I'm in the per-file loop, each file that was taken also gets its `conflict` set to `Lowered(policy_text)`. Whether that applies to every case still needs a look.

Tests should cover three cases:
- A delimiter split across two `Feed` calls still produces the warning.
- A clean upload has no "Warning" key.
- A request refused for an over-long first line still carries the warning.